A rename or copy run over a very large number of items keeps one planning record per item, and each record is larger than it needs to be. Every item carries room for two extra paths: a temporary name, used only when it breaks a cycle, and a pass-through name, used only for a change of letter case. Most items use neither. On runs of around a million items that waste adds up. The per-item record should shrink, and the plan's order, names, history and behaviour must stay exactly the same.

Right now each BatchPlan::Candidate holds source, target, verdict, folder, holder, and two ItemPath members, temporary and via. temporary is set in in_place for the candidates that resolve_chains picks as breakers. via is set afterwards, and only for candidates whose verdict is Go, whose temporary is still empty, and whose source and target differ only in case. That condition means no candidate ever has both fields filled. The two fields are exclusive, yet each candidate pays for both. A run of a million items holds a million candidates, so every byte counts a million times.

My plan is to keep a single ItemPath, detour_, plus a bool parks_ that says which of the two meanings it carries. Access goes through temporary() and via(). Each returns detour_ when the flag matches and otherwise a reference to one shared empty path from a static no_path(). I could have changed temporary and via into a small tagged variant, or put them behind a pointer. But the callers already test isEmpty() and pass const ItemPath& around freely. Returning a reference, either to the member or to a function-local static, keeps every call site a plain rename, and none of them needs new branches. I'm also putting holder, verdict and folder next to item, and narrowing Verdict to quint8, so padding doesn't eat what the merge saves. A static_assert on the 64-bit Linux layout will catch any later growth.

Edge cases. set_temporary with an empty name must clear parks_, so that temporary() still reads empty, and it does, because parks_ is set to !name.isEmpty(). set_via always clears parks_. If in_place ever called it on a parked candidate, it would quietly drop the temporary. The current guard k.temporary().isEmpty() rules that out, and I'll write a comment saying that only a non-parking candidate passes through a name. Reads that return no_path() must not dangle. A function-local static, defined once in this file, is fine for that.

Everything that touched the fields directly has to change to the accessors. In this file that means first_node, the edge set-up and the ready-queue seeding in order_steps, the breaker and case-only loops in in_place, and planned_steps. The runner's park, unpark and move also read k.temporary and k.via, so they move over as well. Any other reader of those members, such as tests or history code, probably needs the same treatment, and I still have to search for them.

Tests should pin down a few things. After a cycle is broken, the breaker reports a non-empty temporary() and an empty via(). A case-only rename reports a non-empty via() and an empty temporary(). An ordinary candidate reports both empty. planned_steps and the ordering of steps should come out exactly as before, for chains, swaps and case changes. The size assertion is its own compile-time test on the platform it names.